The User Maintenance tests open the main window and the modal list twice: once to check the title, the account count and that closing the box unloads the form, and again to check that every account row shows whole and that the window ends no more than a small margin below its buttons. The two runs set up almost the same state and only differ in one extra account. I want a single test that checks all of this in one pass, with the same strictness on rows and margin.

Right now menuShowsTheListAndCloseBoxUnloadsIt loads frmMain, answers the modal by reading adoSecur's row count and checking the title "User Maintenance", then closes it. It expects 2 rows and that the list is no longer loaded afterwards. listShowsWholeRowsAndNoEmptyBand first adds Carol as a third account through accountsdb::addAccount. It then shows the dialog, calls processEvents, and collects the index of every row whose visualRect in grdUserSecur does not fall wholly inside the viewport. It also measures the gap from cmdAdd's bottom to the dialog's bottom. The setup and teardown (Quit stubbed, MDIForm_Load, mnuUserMaint_Click, deleting frmMain::existing) are duplicated.

I will fold the second test into the first. Carol gets added up front, so the row expectation moves from 2 to 3. Inside the modal handler I read rows before showing, keep the title check in its immediately invoked lambda, show the dialog, and count rows whose rect the viewport fully contains. Asserting both rows == 3 and whole == 3 matters. Comparing only the cut list, as the old test does, would pass vacuously if the model came up empty. A plain count against a fixed number catches that case as well as a clipped row. The margin check stays the same: below must be at least 0 and at most vb::twipsToPx(180). The IsLoaded check moves to the end, after frmMain is deleted. I am dropping the processEvents call. If geometry turns out not to be settled right after show(), whole will come up short and the test will say so, so that needs a look when it runs.

The file-dialog test elsewhere is being trimmed in the same spirit. It drops its save-window data row and exercises only ShowOpen. This is probably part of the same effort to cut repeated window setups from the suite.